A break length stored outside the range the settings stepper offers, such as 1000 minutes, is not handled well. The row should show the nearest value the stepper allows, leave the stored number untouched until the user acts, and step down from that shown value.

A RangedSetting row takes from, to, step and a format, and reads its value from the settings through its key. The existing test already requires that showing a value never writes it and that the row follows later changes. A stored value above the range is different. With breakMinutes at 1000 and a range of 1 to 30, the row probably formats the raw 1000. A step down then probably starts from 999, so the user presses and the row appears stuck at the top.

I want the range applied when the value is read for display and for stepping, not by writing a clamped value back when the row loads. Writing on load would break the rule that showing never writes. The same rule probably has to hold for values below from. The test should pin three things: the row shows "30 min", the store still holds 1000 after showing, and one stepBy(-1) sets breakMinutes to 29. Separately, I'm dropping the m_model QPointer member and its include from the window controller, though I still need to check that nothing else reads it.